When propagation or a satellite state lookup fails, the error message names the epoch as 0000-00-00T00:00:00.000 if the day count is NaN, infinite or past the calendar's range. That hides the real fault. The message should show the actual day count instead.

Today both error sites, propagation_error and the missing-state message in observatory_topocentric_to_satellite, build their text with epoch_iso_text. That function goes through epoch_to_time_components. When libsaal cannot split a day count into date and time (NaN, infinite, beyond the calendar), it leaves the outputs untouched, and the message reads as all zeros. The bad epochs are probably the very ones that cause these errors, so the message hides the cause exactly when it matters.

I want a separate formatter for error text rather than a change to epoch_iso_text, because other callers may rely on its fixed shape. It will start with zeroed TimeComponents and call UTCToTimeComps2 directly. Month 0 can never be a real month, so it marks that libsaal refused the count, and I then print "day count " plus the raw double via std::to_chars. That gives shortest round-trip output and prints nan and inf without depending on the locale. Both call sites switch to the new function, and the header documents it. Tests should cover a normal epoch, which gives the same text as epoch_iso_text, and NaN, infinity and a huge count, which must give the "day count" form.